Posting a step that touches member and card rows can go wrong when the database is busy or another station posts at the same time. Today a failed step just shows a message. It leaves any open transaction as it is, and it treats a busy or locked database like any other failure. The wanted outcome is that failed posting is cleanly refused, with nothing left half-done. A busy database should surface so the caller can retry. Card lookups done during posting should be able to lock the row they read. Errors in follow-up work after a successful posting should be reported as a message, not escape.

At present memberByCard runs a fixed "Select * From User_Info where User_Card = ?" with no way to ask for a row lock, so two postings can read the same member concurrently. runStep catches every db::DbError, swallows it, and calls ui::showMessage. That covers busy/lock errors too, which should really propagate so an outer loop can retry. It also never rolls back, so an open transaction on the shared connection stays pending after a refused step. I'll give memberByCard a lock suffix appended to the query text; callers that don't lock pass an empty string, and every existing caller needs updating. In runStep I rethrow when db::isBusy(error) and route other failures through a single refuse routine. That routine rolls back sharedConnection() if inTransaction() and then shows the message. Callers that refuse for reasons other than a failed statement can use it too.

Work done after the commit, such as printing or refreshing, shouldn't be able to throw a DbError or rtl::ConvertError out of the posting code. So I'll wrap it in a helper that runs a std::function. The helper shows notDone plus error.message() and returns false on failure. Tests should check three things. A busy error escapes runStep uncaught. A non-busy failure or a row-count mismatch leaves no transaction open. The lock string reaches the SQL unchanged.